Warning boxes that quote text from the user's files misbehave. If a file name, game title or value happens to contain something like "<b>", the box reads it as markup and shows it wrongly. A very long quoted value, such as a huge line from a file, makes the box enormous and hard to read. Problem messages should always show file-derived text literally. Any quoted value past a sensible length should be cut with an ellipsis, so the message stays readable and still names the right thing.

Today FormatUserMessage joins the problem, an optional "File: " line and the optional note on what was left unchanged. ShowProblem then hands that text either to the test sink or to the static QMessageBox::warning. That static helper lets Qt guess the text format. A message whose quoted values come from the user's files can therefore be taken as rich text, and a quoted value of any length goes into the box at full size. The static call gives no handle to set the format, so I build the box myself in a small MakeMessageBox. It uses the Warning icon, the window caption, an Ok button and Qt::PlainText, and sets WA_DeleteOnClose so that ShowProblem can simply exec() it. Keeping construction apart from exec() also lets a test look at the box without running it.

For length, I cut inside the formatted text, not at each caller. Messages already put file-derived values in double quotes, so ShortenQuotes walks the quote pairs. Any span longer than kQuotedLength (80) becomes its first 79 characters plus an ellipsis, which keeps the visible length at 80. The parts outside quotes are left alone. An opening quote with no partner is treated as running to the end, and no closing quote is invented. Quotes pair up in order, so a message with a stray literal quote would shorten the wrong span. Callers have to keep their quotes balanced. The sink path probably receives the same formatted text, so tests see the shortened form too.

The Form1 labels and the video comment get the same plain-text treatment in their own files, and the Form1 labels also get their own display limit. Tests should pin down several cases: a quote of exactly 80 characters stays intact, 81 characters becomes 79 plus "…", an unclosed quote is cut without a closing quote being added, and several quotes are each handled. MakeMessageBox should report Qt::PlainText and keep a literal "<b>" in its text.